The Firebird version-alignment code depends on the archive module. It takes its process-capture helper from there and also pulls in the 7-Zip header, which it does not need. Running a child and capturing its output is a general facility, not an archive concern. The Firebird code should get that helper from the shared common layer, so it no longer depends on the archive module for it.

Right now AlinharVersoes includes resgard/archive/ExecutarCapturando.h and resgard/archive/SeteZip.h. Nothing in the parts I'm touching uses 7-Zip. Both headers are there only because the capture helper once lived beside the archive code. ServicoFirebird has the same stray SeteZip include. Meanwhile the SyncThing setup starts children by opening /dev/null itself and passing a raw descriptor to TProcesso::Iniciar. So process-launch plumbing is spread across modules. I want the capture helper in common, and child output handling expressed as options on TProcesso: TOpcoesInicio with Saida set to TSaidaFilho::Descartada. The SyncThing code then drops TDescritor and fcntl.h. I prefer this to just trimming includes in place, because callers in firebird would still reach into archive for a general tool.

The behaviour of AlinharVersoesFirebird doesn't change. It still renames firebird.msg when the root isn't a system folder and the client version prefix doesn't match the msg version. I'm only rewrapping that long condition. I still need to check the remaining users of the old archive header path and update them. Tests should confirm that gbak/gfix output is still captured, and that a discarded-output child still starts and reports its exit code.